The BMP source file has small tidiness problems. Its includes are not in alphabetical order, with <new> placed before <memory>. The write-buffer size constant sits among the header-layout constants, even though only the save path uses it. I want these put in order so the file reads cleanly, with no change in behaviour.

The top of the anonymous namespace holds the on-disk format constants: kSavedHeaderBytes, kFileHeaderBytes, kCoreHeaderBytes and kInfoHeaderMin. kWriteBufferBytes is mixed in among them, but it is not a format value. It sizes the stream buffer that SaveBMP uses, and it probably has no use in the loading code. I will move it to sit just above SaveBMP, after LoadBMPStream ends, and add a short comment saying what it is for. A reader of the loader then sees only format constants, and the buffer size sits next to its one user. It still has to come before SaveBMP so that the name resolves, and it stays inside the same namespace so its linkage does not change. I also need to check that nothing above SaveBMP refers to it.

While I am here I will swap <new> and <memory> so the standard headers are in alphabetical order. Neither change affects behaviour. The constant keeps its type and its value, 1 << 16. A build, plus the existing save/load round-trip tests passing unchanged, is enough to confirm this.